The M000 settings window decides which controls each model shows in two places. The window's own visibility table covers which controls appear, which are enabled, label captions and the vario filter list. The settings pages' field binding makes the same decisions for an instrument image. These two copies can drift apart. The pages should be the single source of truth for what a model shows, so that a model or firmware rule only has to be fixed once. The existing expectations per model and firmware must still hold.

Today the window model header declares M0Visibility. It returns an m0VisibilityT: a list of m0ControlRuleT rows (name, visible, enabled, caption id, show-item-0), a filterItems choice, and stackGroups for large models. The window applies this through ApplyVisibility after rebuilding the tree. The settings pages now bind their own fields (FInstM0Fields.h), and their M0Show already yields visible, enabled and the shown item for a field against an image. Keeping a hand-written second table means every firmware quirk, such as D below 3.23 or the 3.23 raise-on gap, lives in two places. So I drop M0Visibility, its structs and the filter enum from the header and its implementation. I also fix the header comment so it points at the field binding.

In the form, the pages replace the placeholder panels. DoOnDataChange stops calling ApplyVisibility; it calls pages_->Fill() and tells the page sets ModelChanged. Captions, the filter items and group stacking were pure window rules, so they need to move into the pages; I still have to check they did. For the test, I keep the old row table and check it against M0Show on a simulated image built for each group and firmware, with a TypeOfGroup mapping. Rows for labels and groups have no binding and are skipped. Enabled is compared only when the control is visible, and item 0 only when that row expects it and the control is visible. A floor of more than 25 checked rows stops the test from passing vacuously.